The AVX2 and NEON shanten kernels do more work than they need at the last step. After the three suit rows are combined, the honour row is merged in over every lane, yet only one byte is ever read: the pair lane for the caller's number of fixed melds. This last step sits on the hot path of every shanten call. I want the AVX2 and NEON kernels to compute just that one value more cheaply, with results identical to today's for every meld count, including hands with no plan. The SSE2 kernel may keep its present approach.

Today all three kernels go through vector_kernel. It complements the first suit row, merges in the second suit, the third suit and the honours, and then reads the result. It calls pair_lanes, shifts by 8 * melds, masks one byte, takes 255 minus it and subtracts 1. Each merge is a max over ten shifted terms across all 16 lanes. The last merge is wasted work, because 15 of its lanes are thrown away.

The wanted value has a simple form. In the honour merge, the pair lane for M melds is the least of W[5+M-D] + H[D] over the D that keep to the halves of the row. The lower honour lanes go with W's pair half, at kPairOffset + m - d when d <= m. The pair-half honour lanes go with W's lower half, at m - (d - kPairOffset). If I gather W into that order with one byte shuffle, a single saturating subtract of H gives every term, in the complemented form the merges already use. A horizontal reduction then gives the answer. I will split the first two merges out into a suits helper and the final "minus one" into shanten_of, so every kernel can share them. The gather indices go in a constexpr table built at compile time, with one 16-byte row per meld count up to kMaxFixedMelds. Index 255 marks "no partner". pshufb and vqtbl1q both yield 0 for that index, and 0 in the complemented form means no plan, so it cannot win.

SSE2 has no byte shuffle, so its kernel keeps the full fourth merge and the pair_lanes read, written out inline. pair_lanes on x86 therefore stays. The NEON pair_lanes has no users left, so it goes. On NEON the reduction is just vmaxvq_u8 over the terms, since the largest complemented term is 255 minus the least sum. x86 has no byte-wide horizontal min. So I will complement back to sums, fold the high eight bytes onto the low eight with _mm_min_epu8, widen to words and use _mm_minpos_epu16, whose low word is the minimum. These are SSSE3 and SSE4.1 instructions, which the avx2 target attribute already covers.

Lane 0 of the honour row is the no-meld, no-pair entry and is 0. The comment says it is masked off unread, so I will AND the honour load with a mask that is 0 in lane 0 and 255 elsewhere. Its gather index still pulls W[kPairOffset + m]. Lanes from kRowWidth to kRowLoad read whatever follows the row. Their gather index is 255, so the gathered value is 0 and the saturating subtract keeps them at 0, whatever honour bytes sit there. The honour load reads kRowLoad bytes, which is probably fine if rows are padded as the old merge assumed, but I should confirm the padding.

The row lookups in the caller are changing alongside this, with contiguous_rows now reporting failure so the strided path can take over. That does not touch the kernels' contract: they still receive four row pointers and a meld count. The no-plan case also keeps its meaning. A least sum of 255 maps to 254, exactly as 255 minus a zero byte did before.

A test should compare the AVX2 and NEON kernels against the SSE2 kernel, or a plain scalar merge, on many rows and for every melds value from 0 to kMaxFixedMelds. It should include rows where every term is 255, so the no-plan result matches. It should also include rows with nonzero bytes past kRowWidth in the honour buffer, to confirm they are ignored.